CN0Point::timestamp is moving from std::string to InlineText, a small-string type that keeps short texts inline. The binary state Writer and Reader then need to handle it. Today they only handle std::string. Timestamps of any length must round-trip with the same bytes, and invalid UTF-8 must still be refused.

The Writer serialises a std::string as a size followed by the raw bytes. The Reader reads a size, checks that enough input is left, assigns the bytes, and fails with "a text is not valid UTF-8" if they do not validate. Neither visitor has an overload for InlineText, so a state holding CN0Point would probably not compile, or would not encode as text. I add InlineText overloads that mirror the string ones. On the write side I go through view() and emit size then raw bytes, so the encoding is byte-identical to a std::string and existing states still decode. On the read side I check UTF-8 on a string_view over the input before assigning, so nothing is copied when the check fails. I return straight after the failure, so the field is left untouched.

The JSON writer also needs a value overload for InlineText that forwards to the string_view path, so escaping stays the same. The test should cover three things. First, a short timestamp and a long one above the inline capacity, plus one with quotes and backslashes, all round-trip through the state and JSON unchanged. Second, re-encoding gives the same bytes. Third, a non-UTF-8 timestamp is refused with the same message.